The test fixture for container name look-ups keeps its state in data members called plainly `container`, `added` and `removed`. Inside the test bodies, and especially inside the reader lambdas of the concurrency test, nothing marks these as fixture state rather than locals. They also break the convention of a trailing underscore on data members that other test fixtures are moving to. I want this fixture's members named the same way, so the tests read consistently across the suite. Test behaviour must stay exactly as it is.

The `ContainerNamesTest` fixture owns a `tarnkit::Container` named "box" with no parent. It also keeps two vectors: `added` records every component created by the `add` helper, and `removed` holds `unique_ptr`s to components that the `remove` helper has taken out of the container, so the test owns them from then on. Four tests use these members. They cover first-of-a-name look-ups through removals, rejection of a component added twice, many distinct names, and look-ups while reader threads run. Today each test refers to them as bare `container`, `added` and `removed`.

Nothing here is broken functionally. The problem is readability and consistency. In `LookUpsWhileComponentsComeAndGo` the reader lambda captures with `[&, reader]` and mixes the locals `names`, `done` and `wrong` with the member `container`. A reader cannot tell which names are fixture state and which belong to the test body. In `EachComponentIsHeldOnce` the loop variable `component` sits beside the member `container`, and `added` and `removed` look just like local names. Other fixtures in the test suite are moving to a trailing underscore for data members at the same time: `Chain` gets `top_` and `nodes_`, `Gate` gets `mutex_` and `opened_`, `OutsideAccessTest` gets `access_` and `gate_`, and `RestServiceTest` gets `simulator_` and `entryPoint_`. This fixture should follow the same convention so the suite reads the same way everywhere.

I could write `this->container` at every use, or use an `m_` prefix. The first is noisy, and it does nothing for the lambda bodies unless every use is written out. The second would clash with the style the neighbouring fixtures are adopting. So I rename the three members to `container_`, `added_` and `removed_`. Member functions keep their names: `add` and `remove` are helpers that tests call, and the convention is about data only. Locals such as `steps`, `names`, `readers`, `done` and `wrong` also stay as they are, because they are not members.

The rename reaches into the fixture's own helpers and initialisers as well as the tests. The component constructor in `add` takes `&container_` as parent. `remove` asserts on `container_.RemoveComponent(added_[index])` and moves the pointer into `removed_`. The default member initialiser `container_{"box", "", nullptr}` keeps its arguments. Declaration order stays the same: `container_` first, then `added_`, then `removed_`. That matters because members are destroyed in reverse order, so the components in `removed_` are freed before the container goes away, exactly as now. The lambda still reaches the container through the implicitly captured `this`, so the reads are unchanged.

I have to catch every occurrence, including those inside `EXPECT_EQ` arguments, `added_.size()` in the removal loop, and `removed_.back().release()` in the re-add path. A missed one would not compile, which makes the rename easy to check. Still, I should grep for the old bare names afterwards, in case a comment or a stray reference mentions them.

No new test is needed, since behaviour must not move. What pins this down is that the existing four tests still build and pass unchanged. That includes the exact look-up expectations through removals, the `std::invalid_argument` on a duplicate add, the element name "[1]" and the name "[4999]", and a count of 0 after the concurrent add-and-remove run with no wrong names seen.